The ODBC installer library drops its internal cache without freeing it when it is unloaded. That happens whenever the loader unloads this library and nothing else is using the installer. Today only the variant tests guard against it, by loading the normal build first. The library itself should prevent this, so that tests and real hosts don't leak when it is unloaded.

Right now each variant test, such as WithoutGetDsnEx and StartFails, asserts that kxtest::mgi().handle is non-null before it opens its own build through kxtest::MgiApi. The only point of that is to load the normal build so the installer library stays loaded when the test build is closed. It is a workaround that lives in the tests. A real host that loads and unloads the library gets no such protection and still leaks the installer's cache. The proper fix belongs in the code that uses the installer: once it is first used, the library pins the installer it is linked against for the rest of the process.

In the installer wrapper I plan to find the installer's path with dladdr on SQLGetPrivateProfileString. I then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE and never close the handle, all under a once_flag so it runs a single time. RTLD_NOLOAD means nothing new gets loaded. If dladdr fails or the path is null, the code does nothing. After that the tests no longer need to preload the normal build, so I drop those preload lines and the comment that explains them. A test should probably check that closing a variant build with no other build loaded leaves the installer loaded and does not lose its cache.